Several UI tests fail or flake depending on the desktop's font. In the month-view scroller test, the title is checked by looking for a pixel that exactly matches the active text colour. With anti-aliased fonts there may be no such pixel, so the test fails even though the title is drawn enabled. The test should pass under any font and still catch a title drawn in the disabled colour.

Right now the test draws the scroller to an image. It scans every pixel in the columns of indicatorRect() and requires one pixel to equal the palette's active Text colour exactly. That is fragile. Some fonts smooth every edge, and thin strokes never reach full ink, so an enabled title can leave no exact pixel. What the test really means is "the title is drawn enabled, not disabled." So I'll measure how close the darkest ink comes to the active colour, using the sum of per-channel absolute differences. I'll require the closest pixel to be nearer than half the distance between the active and disabled Text colours.

A title drawn in the disabled colour would land at roughly that full distance, so it still fails. Background pixels can only leave the running minimum or lower it, never raise it. I start the minimum at the active-to-disabled distance, so an empty image also fails. One edge case: if a theme made the two colours identical, the threshold would be zero and the test would fail. Other tests touching fonts, such as tab leaders, header minimum sizes, scrolling to a day and highlighted cells, need the same kind of font-independence.